Nearly every viewer test opens its window through the shared `openViewer` helper and then immediately repeats `ASSERT_NE(form, nullptr)`. The check is copied across many test files, and it forces a named local even when the form is only passed on once to `windows.follow` or `expectShown`. A viewer that fails to open should fail the test cleanly in one place, so tests can use the helper's result directly and stay short.

Today each test calls `openViewer(type, name, writer)`, stores the result in `form`, `spot`, `spawn`, `pair` and so on, and, except in the draw-interface test, asserts it is not null before use. In the EAX and GUI value-control tests the form exists only to be passed to `windows.follow`, so the local and the assertion are just noise. I plan to move the null check into `openViewer` and make it report a failure naming the type and object when no viewer comes up. Then every call site can drop the repeated assertion, and those single-use calls can be nested straight into `windows.follow` or `expectShown`. That needs a look at `openViewer` itself. The helper returns a pointer, so a plain gtest `ASSERT_*` inside it will not compile. A non-fatal `ADD_FAILURE` alone would let a null pointer flow on into `follow` or `expectShown`.

So the helper has to stop the test. If it cannot, then `follow` and `expectShown` must at least tolerate null without crashing. I will check which of those holds before deleting the assertions in every file. The remaining `ASSERT_NE(eax, nullptr)` after `follow` stays, since that concerns the linked window, not the viewer. A useful test pins down that asking for a type that produces no viewer gives a readable failure rather than a segfault.